I want a `--best` command-line option that plays back the best game kept so far without my having to dig out a recording path. It should work alongside the window options `--scale N` and `--fullscreen`. It should be refused with `--replay` or `--record`, since those pick a different run. `--scores` should keep refusing every other option, this one included. `--best` should appear in the usage text. Separately, `--from 1` without `--replay` should be refused like any other `--from` value. Today it probably slips through because 1 is the default.

The parser fills a result with scale, fullscreen, help, from and scores, or returns an error whose text names the reason. The table-driven test passes each argument list through and compares every field against the expected case. There is no field for a best-run request yet. `usage` lists the options and keys, the config path and the data directory under `$XDG_DATA_HOME/arcade/snake/`, but has nothing for this mode.

I'll give the parsed result a `best` boolean that defaults to false and set it when `--best` appears. Window options stay independent, so `--best --scale 2` yields scale 2 with best set. `--fullscreen --best` yields fullscreen with best set, in either order. Combining it with `--replay` or `--record` should fail with an error starting "--best goes with", whichever comes first on the line. `--scores` already has its "goes with no other option" rule, and that rule should still win when `--best` is present. That keeps the scores check as the single place deciding that case. I'd rather not overload the replay path with a special file name, because the conflict messages and usage text are clearer with a distinct flag.

There is also a gap around `--from`. The "--from goes with --replay" check probably compares the parsed value with its default of 1. An explicit `--from 1` without `--replay` would then pass silently. I need to look at that check. The fix is to track whether `--from` was given at all, not what value it has. The existing refusals of 0, negative, comma-separated and empty values should keep working as they do.

In the test, the case struct gets a trailing `best` member defaulting to false, so existing rows stay valid. New rows spell out the default from of 1 and scores false to reach the new member, and the loop compares `got.best` with `c.best`. The rows should cover `--best` with scale and with fullscreen, `--best` with `--scores`, and `--best` before `--replay` and after `--record`. They should also cover `--from 1` alone. The usage test should also require "--best" in the text. The code that acts on the flag will need changes too, and probably the usage wording.